When a machine is renamed, it does not stay where it was in the machine list. The new name goes into another slot and the old slot is left as "Not Used", so the list gets reordered and gains a gap with every rename. This also happens when only the letter case changes. A renamed machine should keep its own slot, with only its name changed. A machine that was never listed should still get added.

Today `RenameMachine` calls `db.addMachineName(*name)` first. Then it either calls `freeSlot(oldName)`, for a case-only rename, or `eraseMachine(oldName)`. So the new name lands wherever `addMachineName` puts a name, and the old slot is set to `NotUsedSlot`, probably by `eraseMachine` as well. That ordering is the cause of the reshuffle. `freeSlot` already has the loop I need: it walks `NameSlots` up to `editorCount()`, finds the first exact match and writes that one `MACHINEn` key. I'll turn that loop into a private `replaceSlot(name, value)` that returns whether it found the name. `freeSlot` then writes `NotUsedSlot` through it, and a new public `renameSlot` writes the new name through it, falling back to `addMachineName` when the old name isn't listed.

Because I no longer call `eraseMachine`, the old section has to be erased explicitly. That only happens when the names differ without regard to case, after the stale target section is removed and `copySection` has run. A case-only rename must keep the section, since names compare without case. The slot match is exact, so its text still changes case.

Tests should check that the renamed machine keeps its slot number and that no "Not Used" slot appears. A case-only rename should rewrite the slot text but leave the section in place. For an unlisted old name, the new name should be appended. After a real rename, the old section should be gone and the new section should hold the copied keys.